Today a store can only be built entry by entry through insert(), or made to read parts in place from a backing. Code that already knows every entry up front, such as a loader or a rebuild, pays for repeated growth and copying. We want a way to build a store of known size with all memory reserved once and every part written directly, giving exactly the layout insert() would produce.

A Vectorstore keeps four parts: blocks_ for full groups of kBlockRows rows in block layout, tail_ for the leftover rows, and roots_ and ids_ with one entry per row. insert() grows these one at a time. viewing() avoids copying only when a backing already holds the parts. A caller with all entries in hand has no way to fill the store's own memory directly. I'll add a templated static factory that takes the vector size, the entry count and a callback. From the count it works out block floats (size / kBlockRows times block_floats()) and tail floats (size % kBlockRows times vector_size), reserves every part first so OutOfMemory is thrown before any writing, and gives the callback raw pointers in a small struct that mirrors StoreParts. Afterwards it calls resize_within_capacity to the exact lengths.

I'm choosing a callback over handing out a half-built store, so no caller ever sees a store whose lengths disagree with its contents. I still need to check that resize_within_capacity leaves the bytes the callback wrote as they are. The size 0 case and sizes that are exact multiples of kBlockRows, where the tail is empty, both have to work. A test should build a store through filled() and through repeated insert() with the same data, then compare the parts and search results.